Several statements in the export code and its tests are squeezed into one long expression that has to wrap awkwardly across lines. This makes them hard to read and review. They should be restated more plainly, with no change to what the export does or what the tests check.

In the cube-corners test, the property push is one nested call: `ClassRegistry::instance().create<StringProperty>("kind", "crate")` is built inline, `.get()` is called on the temporary, and the result is wrapped in `model::Ref<model::IProperty>`, all inside `push_back`. The water-mask and collision-shell error paths have the same problem, with a lambda written inline inside `std::remove_if` inside `erase`. I want to name the intermediate: a local `kind` in the test, and `isMask` / `isShell` predicates in the export functions. This keeps the erase-remove idiom intact rather than replacing it with another removal approach.

One difference to keep in mind: `kind` now lives until the end of the test instead of dying at the end of the statement. That should only extend the object's lifetime. How `Ref` shares ownership with what `create` returns still needs a look. The test's assertions on `exportErrorList()` and `renderNodes_` stay the same and must keep passing unchanged.